Drawing an area is inconsistent. While its corners are being placed it appears as an open outline, but the stored element is already marked filled, so any redraw mid-way can show a filled shape. An area is now to stay an open outline until it is closed or abandoned, and every area that remains in the document ends up filled. Two more leftovers on screen need fixing. A right-click during a pointer drag leaves the move outline or selection rectangle behind. Switching tools mid-figure leaves the rubber band drawn and the cursor confined.

Right now `NewArea` gives an area element that is filled from the start. Each time a vertex is added in `LeftPress`, the code clears `filled` just long enough for `host_.DrawElementNow` and then sets it again. The outline on screen and the stored flag therefore disagree for the whole construction. Any other repaint of that element probably draws it filled. I'd rather the flag tell the truth. I will clear `filled` when the area is created in `LeftPress`, drop the temporary toggle, and set it to 1 in `FinishArea` just before the final `DrawElementNow`. The `DegenerateArea` check and pop are unaffected by the flag.

An area can also be abandoned without being finished, through `EndFigure`. It must not stay unfilled there. When `Figure()` is an area I set `filled` and `Invalidate` it so the screen catches up. This only happens past the existing early return, which skips the work when the tool isn't drawing or no gesture is active. The tool buttons in the form should call `EndFigure` before switching. That erases the rubber band and releases the cursor, while a half-built track keeps its vertices.

`RightPress` already clears the track rubber band and ends the gesture. A pointer drag's `moveOutline` or `rubberRect` stays up, though, because the context menu swallows the left release that would normally erase it. I'll toggle both off there too.

The tests should check these points. An area reads `filled == 0` while under construction and 1 after a right-click. An area ended through `EndFigure` is filled and the gesture is off. A right press mid-drag leaves no overlay figures and moves nothing. A tool change removes the rubber band and unconfines the cursor.